Every time a row set's tap masks are computed, the per-group column-weight scan repeats. That scan depends only on the column weights, which are fixed once columns are set. It should run once per column setup, not once per row set, so tap-mask computation stays cheap.

Today TapMasks takes the row weights and the full column-weight strip. For each group of KERNEL_LANES dots it loops over the four column weights and every lane to build a 4-bit column set. It then multiplies that by the row bits to get the 16-bit tap mask. RegionWorkspace::TapWeightsFor calls it for each new row set, so the same column scan runs again and again, even though weights_ only changes in SetColumns. I want to split the work. A column pass stores one byte per group, and TapMasks keeps the row bits and multiplies them by the stored bytes. I prefer this to caching whole masks, because the masks still depend on the row weights.

The workspace needs a per-group array sized REGION_STRIP / KERNEL_LANES. It gets filled in SetColumns after the weights are final, with STRIP as the count. TapMasks then takes a group count, GROUPS, rather than a dot count. The column pass loops while group * KERNEL_LANES < count, so a partial last group still gets a byte. The kernel test must call both steps, and it should still match the scalar kernel exactly.